The first-run onboarding flow does not fully cover the page it sits on. The page underneath, such as the sign-in screen with its fields and text, can show through. An earlier onboarding step can also bleed into a later one. The flow should be fully opaque at every step, so a first-time user sees only the current onboarding card and never the page below or a previous step.

The onboarding gate wraps a page widget and, on the first run on a PC, lays its flow over that page. Judging by the symptom, some part of the flow has no filled background. The page below then shows through, and when a step is swapped for the next, the old step's pixels stay visible too. I want the flow and each step to paint a solid background. Checking a few widget properties one by one would be brittle and would miss any single child that still lets the page through.

The test should judge the whole result instead. For each step I build the gate twice: once over a loud page (a red QLabel that says "Sign in · email · password"), and once over a blank white page. I grab each gate at its step, 0, 1 or 2, advancing with _next(), and require the two images to be equal. If any pixel of the page below leaks, the images differ. The test also asserts that the flow exists and that the grab is not null, so an empty image cannot pass by matching another empty one. Each step uses a fresh gate, so leftovers from earlier steps are caught as well.